A checker that drives the JAR probe tool has to start a new process for every request: one each for `open`, `entry`, `manifest` and `list` on each archive. Over many archives that cost adds up. I want a `batch FILE` mode. Each line of the file holds one command's tab-separated arguments. Every command must behave exactly as it would on its own, with a fresh archive copy, work area and callback count. The tool should report each command's exit status and what it wrote to standard output and standard error, in a form the checker can split apart reliably.

Today `main` parses one command from argv and reads the archive into a block from `vsLow_alloc`. It allocates the work area the same way and never releases either block, because the process is about to exit. `writeEntry` frees its entry buffer only on the success path. Output goes straight to stdout and stderr through `printf` and `fprintf(stderr, …)`, and `gCalls` and `gOutside` start at their static initial values and are never reset. All of that is fine for a single command per process. None of it holds up if one process runs many commands.

So the first job is to turn `main`'s body into a function that runs one command from a word list and cleans up after itself. I'll call it `probe`, taking the words after the program name, so `command` is `argv[0]` and the `--callback` check starts at index 1. It resets `gCalls` and `gOutside` on entry. For the low-memory blocks I'll use a small owning struct whose destructor calls `vsLow_free`. That covers every early return too: a failed `OamsEnvInitialize`, a failed entry read, or the outside-read return. `readFile` hands its block to such an owner instead of leaking it. `OamsEnvFinalize` still runs before `area` goes out of scope, so the environment is torn down before its memory is freed.

For output I considered redirecting the real file descriptors per command with dup or freopen. That is fragile and hard to measure. Not every print site names its stream, since some use `printf`, but it is still simpler to send them all through two globals, `gOut` and `gErr`, which default to stdout and stderr. In batch mode I point them at `open_memstream` streams, one for each channel. `usage` and `failed` go through `gErr` as well, so a malformed line's complaint lands in that command's captured error bytes and not on the real stderr. I have to flush both streams before reading `size`, because the memstream size is only brought up to date on flush. Then I print "STATUS OUT ERR\n" followed by the raw bytes. Byte counts, rather than delimiters, let the checker handle entry contents that contain anything at all.

Line reading has a few edges. Lines end at '\n' only, and a last line without a trailing newline still has to run, so the loop continues while a character remains or the line buffer is non-empty, and breaks after handling EOF. A file ending in a newline does not yield a phantom empty command. An empty line in the middle splits into one empty word, so `probe` sees too few words and reports "missing arguments" with status 2, which is a reasonable answer. Splitting on tabs keeps entry names with spaces intact. An unreadable batch file is a usage error with exit 2, like an unreadable archive.

`main` then dispatches to `batch` only when it gets exactly `batch FILE`. Everything else goes to `probe(argc - 1, argv + 1)`, so single-command behaviour is unchanged, and a malformed `batch` invocation falls through to "unknown command", or to "missing arguments" when it has no file. The usage text gains the batch form, and the header comment should describe the line format and the per-line output. I need `<cstdlib>` for `free` and `<string>` for the line buffer. `open_memstream` is POSIX, which probably matches how the tool is built, but that still needs a look.

Tests should check that a batch of mixed commands produces, per line, the same status and bytes as separate runs. They should also cover these cases: the callback-outside status 3 in one line does not carry into the next; failure messages appear in the ERR count and not on the process's stderr; a final line without a newline runs; and a binary entry with newlines round-trips byte for byte.